The update checker tests and the command-line tests each hand-roll the same fake version service: the two request byte strings and a small helper that builds a UDP responder answering them with a given version reply and news text. If the wire format or the responder setup changes, every copy has to be found and edited in step. A drift between copies would leave tests quietly exercising different protocols. I want one shared definition of the fake version service, and the tests should use that same definition.

Today this test file defines, in an anonymous namespace, `versionRequest` as "3\0" and `newsRequest` as "*\0", both two bytes long. It also defines a `service()` function that returns `UdpResponder::byRequest` mapping each request to a single reply. The `grammar`, `replyDecoding` and `sendsTheTwoRequests` tests build their responders through `service()`. The command-line test carries a word-for-word copy of the same constants and helper. Other test files probably do as well, but I still need to check. The duplication is the problem: the request bytes are protocol facts and should live in one place.

I'm moving them into a shared test helper, `UdpVersionService`. It has `versionRequest()` and `newsRequest()` accessors and an `answering(versionReply, newsReply)` function that returns the same `UdpResponder::Handler` as before. Here I replace the three `service(...)` calls with `UdpVersionService::answering(...)`. I keep the local `versionRequest` and `newsRequest` constants, now set from the accessors. Other tests in this file probably still compare the requests the responder received against those names, so keeping the names means those tests need no changes.

I considered keeping the helper local and only sharing the constants. That would still leave the handler-building code duplicated. Putting both in the same header keeps the requests and replies together. The command-line test switches to the same helper in this same effort.

The behaviour must stay the same. The accessors must return exactly two bytes each, with the trailing NUL included; a `QByteArray` built from a C string would drop that NUL and silently break the matching. The existing tests already check the request bytes and the decoding of replies. If they still pass unchanged, that confirms the shared helper is equivalent.